In the reel-drawing routine, the local flag that holds the result of ReelsCanShow() is named `moving`, but it does not mean the reels are moving. It means the reels can be shown at all. Rename it so it reads correctly, and reword the comment so it says that moving reels are skipped when nothing can show. Drawing behaviour should not change.

DrawSpinningReels(art, drawStoppedReel) walks the reels in order. Any reel below reelMotion.nextReelToStop goes to the drawStoppedReel callback, if one is given. After that, the loop breaks as soon as the flag cached from ReelsCanShow() is false. The flag is called `moving`, which suggests it reports reel motion. It actually gates visibility: stopped reels are still handed to the callback even when it is false. Anyone reading `if (!moving) break;` could easily assume the opposite.

I'll rename it to `shown` and reword the comment to say that moving reels only draw, so they are left out when nothing can show. I'm keeping the result cached before the loop rather than calling ReelsCanShow() on every iteration, so the behaviour stays exactly as it is. This is a pure rename, so other code probably needs no change, though it's worth a quick search for any other local named the same way. No new test is strictly needed. A check would still pin down that stopped reels are passed to the callback while ReelsCanShow() is false, and that later reels are not drawn.